When the open-file limit is low, FitToDescriptors shrinks the hall's total feed and waiting limits but leaves the per-address limits at their defaults, only capping them at the new totals. A handful of addresses can then take the whole hall. The per-address shares should shrink in proportion to the totals, so filling the hall still takes about as many guests as with the defaults.

Today FitToDescriptors only changes the totals when maxFeeds plus maxWaiting exceeds the available descriptors. In that case it sets waiting to a quarter of what is available, clamped between 1 and the old maxWaiting, and gives the rest to feeds. Afterwards the per-address limits are just clamped into the range from 1 to the new totals. So with the "low" row (512 descriptors), maxFeeds drops to 192, yet maxFeedsPerAddress keeps its default. That means two addresses can fill every feed slot. My fix is to compute the new feeds and waiting first. Then I scale each per-address value by the new total divided by the old one, in 64-bit, guarding the divisor with max(…, 1), and only then assign the totals. The existing final clamps stay as the last safety net.

The edge cases are rounding and floors. Integer division rounds down. I floor the feed share at 1 and the waiting share at 4, so a client can still queue a few requests. In the "tiny" row the waiting floor of 4 exceeds the total of 1, and the later clamp brings it back to 1. The test should pin exact values for each row: 100/16 unchanged for the raised limit, 57/11 for the desktop default, 19/4 for low, where 3 is lifted to the floor of 4, and 1/1 for tiny. It should keep the existing checks that each share fits within its total.